The header comments on the servings editor (and the recipe-as-food module) are long. They restate in detail rules that the code itself already carries, such as each group total's formula. They should be cut to a short statement of purpose plus the facts a reader can't easily get from the code, so the comments stay readable and don't drift out of date.

The servings editor header opens with a multi-paragraph comment. It names every group total's formula: G_Total as G_Whl + G_NWhl, V_Tot from the six vegetable parts, F_Total from F_CITMLB + F_OTHER, D_Total from milk, yogurt and cheese, and the meat-and-bean total over nine boxes. That is a second copy of what the implementation computes, and it goes stale the moment a formula changes. I'll condense it to one short paragraph: the module's role (box-to-column map, entry check, group totals, bar figures), plus the points a caller really needs. Those are that M_MPF has no box and is never changed here, so the meat figure stays as stored, and that sums are formed from the box texts in single precision, left to right.

I keep "left to right" because the float summation order affects the results. I drop the per-group list of which box goes into which sum. The recipe-as-food header gets the same trim in the same pass. This is a comment-only change, so there is no behaviour to test. The check is that the project still builds and that nothing I keep contradicts the code.